SCSI pass-through to a RAID member disk is refused as "not supported", so tools cannot reach drives behind a volume. The call should really route member-disk requests, and an id that names no existing member disk should say so rather than claim the feature is missing.

Right now NexoLibScsiPassthru sends NEXOLIB_KIND_DEVICE ids to OsScsiPassThrough and returns NEXOLIB_NOT_SUPPORTED for NEXOLIB_KIND_RAID_PHYS_DISK. Other kinds return NEXOLIB_OK without doing anything. The OnlyOsDevicesAreRouted test pins that behaviour down by expecting NOT_SUPPORTED for memberKind 0x08000005. Once member disks go through their own RAID pass-through path, that expectation is wrong. The fixture has no member disk with that id, so the new path should probably fail its lookup and return NEXOLIB_OBJECT_NOT_FOUND.

I'll keep this test about routing and not build a RAID volume into its fixture. The key point is that the failed lookup happens before anything reaches the host, so the check that host.calls stays empty still holds for all three ids. A real member-disk transfer belongs in its own test. A short comment on the expectation will mark it as the member-disk path.